Over large retinal vessels in a thick nerve fibre layer, the macular B-scan segmentation puts the RNFL-GCL boundary well above where the grader draws it under the vessel. Averaged over the graded scans it is 1.04 rows off. It should follow the grader's line under vessels, and the graded-scan test should hold that gain.

In the graded-scan test, the RNFL-GCL line now runs 1.04 rows off the grader overall. Its limits, {B::nflGcl, 1.05, 1.25}, only just admit that. Looking at where the error comes from, over big vessels RNFL-GCL locks onto the dark notch above the vessel's upper wall, and GCL-IPL takes the vessel's top. In the worst places this sits up to 26 rows above the grader's line. The segmentation reads the vessel wall as a layer edge. The fix belongs in the segmentation, which has to recognise vessel walls in the band and keep the boundaries below them. Loosening the test would only hide the error.

Walls are told apart by brightness, and the speckle of a single unaveraged frame hides that. So the wall handling should only apply to bands quieter than a set noise share. The speckle estimate also needs to be shared rather than kept local. In the test I am tightening the nflGcl limits to 0.98 and 1.2, which the old 1.04 fails. I am leaving the other layers' limits as they are, and I am adding a comment that records the vessel case and the old error.